The display window's state holds its chart format, scale, zoom and legend kind as free-form strings such as "IDCliente", "lupa" and "polar". A typo compiles silently, and the empty string is doing double duty as "not chosen". I want these held as closed sets of named values, so that invalid states can't be written and tests read clearly.

Today DisplayState keeps ChartFormat, ScaleKind, ZoomState and LegendKind as strings compared against constants like kPolar, kLinear, kNotLupa and kClientLegend. ResetView and ChooseRectangular write "" to mean unset. RedrawDiagram maps the scale string to a chart name by hand, and ScaleKind ends up holding either a scale name or kLinear. I am replacing these with enum classes ChartKind, ScaleKind, MagnifierState and LegendKind, each with an explicit None or Unset member so the old empty string keeps its meaning. A small ScaleName helper returns "Abs", "1dB", "3dB", or "" for none. kLupa stays because it still ends a view key.

The fields are renamed to Format, Scale, Magnifier and Legend so they don't collide with the type names. PrintLegendBlock takes a LegendKind. The readout field text7 also gets a descriptive name, angle. Every test that assigned or compared strings must switch. That includes the printing dialog tests here, which should pin Client after a client dialog and None when no fields exist.